The words that explain a failed, refused, warned or copied file are scattered. Some live in rows of the failure, refusal and cause tables as a language key plus English text. Others are loose constants paired by hand with opaque keys such as kYyfj or kSjtg1. The list of reason keys for the language files has to be kept in step with all of them by hand. Adding or checking one phrase means touching several places, and the code reads as cryptic key names rather than meanings. We want each phrase named by what it means and listed once, with its key and English words, so the tables, the describers and the language-file checks all stay in agreement.

Today every describer in this file asks the WordLookup for text by passing a language key and its English fallback side by side. It does this as words(row->key, row->english) for table rows, or as words(languagekeys::kYtjs, kEndsEarlyEnglish) for the loose phrases. Join compares causes and reasons by raw key string, so it can drop a cause whose words repeat the reason, such as "no space left" for a full disk. ReasonKeys builds its list by hand. It starts from thirteen literal keys, then walks kFailureWords, kRefusalWords and kCauseWords, deduplicating as it goes. The key and its English text are two separate arguments at every call site, so nothing stops the wrong key being paired with the wrong words. The literal list in ReasonKeys can also drift from the phrases actually used.

The cause is that there is no single home for a phrase. The header is gaining a Phrase enum named by meaning and one kPhrases table of PhraseWords {phrase, key, english}, in enum order. The failure, refusal and cause rows then carry a Phrase instead of a key and English pair. I want one small helper here, Say(words, phrase), that looks up the phrase's PhraseWords through WordsOf and calls the lookup with its key and English. Every call site then names only a meaning, and the pairing of key with words happens in one place.

I could keep the loose English constants and only rename the keys, but that leaves the hand-kept list in ReasonKeys. It also keeps the key and text pair split across files. I could also have each row keep its own key and English beside the new phrase, but that duplicates the table. Pointing rows into kPhrases means a new reason is one new phrase plus one new row.

With that in place, ReasonKeys simply returns every key in kPhrases in order. The old deduplication is no longer needed, as long as each phrase appears once in the table. Join now compares row->phrase against the reason's Phrase rather than against a key string. That is the same test as before, provided no two phrases share a key. DescribeFailure, DescribeRefusal, DescribeWarnings and DescribeCopied switch to Say. The count lambda in DescribeWarnings takes two Phrases instead of four string views. The %1 and %2 filling is untouched, including the ReasonAndCause join and the EndsEarly stated-length substitution. The output should be the same for the English lookup, as long as the table's keys and English match the old constants. The header's comment notes the keys stay as stored files have them. The LanguageKeys.h include goes away from the header, so I need to check whether this file still needs it.

Other places follow. The language-file test collapses to one loop over kPhrases, checking each key is listed under [TISHI] and that english.ini carries exactly the table's words. Tests that named keys like kYyfj, kYtjs or kWjbwz now reach them through WordsOf(Phrase::...).key. Anything else in the project still using the old English constants or those key names, such as the window code building texts, probably needs a look too.

Tests should pin down a few things. Every kPhrases key is a listed [TISHI] key whose English text matches english.ini. The marked-lookup tests still produce the same output, for example "<wjbwz> <- <jmsb>" for a decode failure at end of file, and "<cpym>" alone for a full disk, since the cause repeats the reason. The ends-early warning still fills both placeholders. It would also be worth asserting that kPhrases really is in enum order and that each key appears once, because WordsOf and ReasonKeys rely on that.